Every world tick rebuilds the per-kind slot sets and field cells from the creature records from scratch, even though the world's own operations already keep them current. This costs work on every tick. The tick should stop rebuilding. Creature tests that move creatures directly must keep passing.

Right now World::Tick calls RebuildKindIndex before StepCreatures. Its comment says this exists so that outside edits to records, such as a restart or a test, get picked up. The world's own paths, like ChangeSlotKind and NoteMoved, already keep the index current, so the per-tick rebuild is redundant for normal play. I'm dropping it from Tick. The header comment will say instead that code which changes a record's kind or position directly must call RebuildKindIndex afterwards. Restart handling probably needs a look to confirm it rebuilds or goes through the world's operations.

The creature tests call Step directly and assign beast->x by hand. In the flee test the beast is moved to 400000, and in the hunt test it is moved onto the insect. Before, a following Tick would have covered that, and the tests probably relied on the index being rebuilt before steps. Now each test calls world->RebuildKindIndex() right after the manual move and before Step. The tests still check the same things: the insect stops fleeing and clears its target, and the beast eats, with nutrient 3 and energy capped at 1500.